The end-to-end test sources for krcan do not match the project's formatter settings. Running the formatter over them rewrites a number of statements: the version-line constant, a long command line built for two buses, a message lookup, and the brace-initialised lists that drive the help loops. Every format pass therefore turns up unrelated churn in these files and hides real edits in review. The tests should be brought into the formatter's layout, so that formatting them again changes nothing. Their behaviour and every expected string must stay exactly as they are.

The test file compiles and its assertions are fine. The problem is only layout. Several statements were wrapped by hand in a way the formatter does not produce. kVersionLine breaks straight after the `=` and sets the whole concatenation on a continuation line. The `box.krcan(line({...}))` call in the two-bus run test wraps its argument list inside the inner braces. The MQTT-client `EXPECT_NE` splits `std::string::npos` onto a line of its own. The two loops in HelpForOneCommand hold their vectors of argument lists and of (command, text) pairs in a block-indented brace list that starts on the line after `for`. Whenever the formatter runs over this file, it rewrites all of these, and that noise turns up next to whatever real edit someone is making.

I want to apply the formatter's own output rather than hand-tune the text. A hand edit that only looks tidy would drift again at the next format pass. The configuration already decides these points. It keeps as much as fits on the first line and breaks at the `+` operators, aligning the continuation under the right-hand side. It puts the `line({...})` argument on its own line when the whole argument fits there. It joins `std::string::npos` back onto the `find` line when that fits. For a braced list of vectors or pairs that cannot share the `for` line, it sets one element per line, aligned after the opening brace.

The edge cases are all about meaning. Nothing inside a string literal may change, because the tests compare output byte for byte. That includes the help row for sdoread, the unknown-command text, and each "This build ..." sentence the help loop looks for. In the pair list, the "update" entry no longer fits on one aligned line, so its key and value land on separate lines inside the pair's braces. That is still the same two-element initialiser. Where literals sit next to each other and are joined by the compiler, as in some of the sibling files, a break between them is harmless. But the `+` and the literal order have to stay exactly as they are.

The same formatting pass belongs in the other end-to-end tests, because they share the pattern. The account tests and the update tests carry their own copy of the version line or the "this build" text with the same hand wrap. They also hold long `find` expressions, `fs::permissions` calls, and a one-line `for` over paths that runs past the limit. The find tests have a trailing comment that needs realigning with the comment on the line above it, and a long `args.insert`. Doing them together keeps the suite consistent and makes one pass of the formatter a no-op across all of them. I should still check that no other test source was missed.

Since only whitespace and line breaks move, I expect no behavioural change at all. The initialiser lists keep the same elements in the same order, so the loops visit the same cases. The structured bindings `[cmd, says]` still unpack the same pairs.

To pin this down, the whole suite should build and pass just as it did before. In particular, the help tests should still match each expected string exactly and visit each case in the same order. Beyond that, running the formatter over these files once more should report no changes. That is what tells me the layout now matches the configuration rather than my own guess at it.